SessionList::update() has grown into one long function. It builds the whole row plan for the session list, covering each section's header and sessions, the New Group rows and the archived block. It also indexes where sessions and headers sit, shows the window, syncs the selection, refreshes the header and pushes the visible order back to the store. That is hard to read and hard to change. The behaviour should stay exactly as it is, but the list's plan should be something that can be built and reasoned about on its own, separate from applying it to the widget.

Right now update() clears updatePending_ and sets syncing_. It then computes the sections from model_.groups() and the archived records from model_.archivedSessions(), and builds a local plan vector using two lambdas, headerRow and sessionRow. Each section contributes a header carrying its title, expanded, byHand and sortable fields, followed by one row per session. Ids of sessions in sections that are not collapsed go into shownIds. After that come the New Group header, the newGroup drop row, the archived header and the archived sessions. The plan is moved into plan_, and sessionAt_ and sectionAt_ are rebuilt from it. Finally the function shows the window, clears syncing_, calls syncSelection and refreshHeader, and calls setVisibleOrder only if the store's visibleOrder differs from shownIds.

The trouble is not a bug. It is that building the plan is pure reading of model_ and store_, yet it is tangled with the steps that change state. I want the building part to be a const member that returns the plan and fills shownIds through an out-parameter. Update() then shrinks to: set syncing_, build the plan, index it, show, clear syncing_, sync and refresh, push the visible order. The order of those steps stays the same. In particular, syncing_ still surrounds the index and show steps, and the visible-order comparison still uses the same shownIds.

I split the builder further. One helper plans a single section. Another plans the foot, meaning the New Group rows plus the archive block. The two lambdas become static members, since they touch no state and both helpers need them. I considered returning a pair of plan and ids instead of using an out-parameter. But shownIds is gathered alongside the section rows, and passing the vector down keeps planSection simple. The call to model_.archivedSessions() moves into planFoot, which is its only user. It now runs after the section rows are built rather than before. That should be fine because the model is only read here, though I should check that archivedSessions() has no side effects that groups() depends on.

Indexing moves into its own non-const function that works from plan_ after it is assigned, so sessionAt_ and sectionAt_ are built exactly as before. I keep the reserve on the plan in the builder, sized from the session count plus the section count plus three. That reserve is only a hint and is not exact. The section headers and the three foot rows fit within it exactly, as they already did before.

Edge cases to keep in mind are unchanged in kind. With no sections, the plan is just the foot. A collapsed section still gets its session rows with shown taken from rowsShown, but none of its ids go into shownIds. When the archive is empty, the archive header still appears with shown false. New Group rows are still shown according to newGroupShown(). The header file needs declarations for the new members, with brief comments on what the plan holds and what the index means.

A test should pin down that the plan built for a given model matches row for row what update() used to produce. That means the same kinds, keys, sectionIds, styles, shown flags, titles, expanded and byHand values, in the same order. Beyond the plan itself, shownIds should list only sessions from expanded sections, in section order. The test should also confirm that setVisibleOrder is not called when the order is unchanged.